A request on a database worker should fail once the statement timeout has passed, however that time was spent. Today the bound holds only when the time runs out while a statement is executing. If it runs out between statements, for instance while a request waits for its session's read-ahead, the next statement can run on without limit, at least on SQLite, whose driver ignores the timeout. I want such a request to fail with the same error as one whose statement timed out directly, and the connection to keep serving later requests normally.

Right now the timeout is enforced by cancelling. TOdbcConnection::CancelStatements locks the live-handle list and calls SQLCancel on each registered statement. SQLite's driver ignores the ODBC timeout, so there the watchdog's cancel is the only thing that stops a statement. That works when a statement is running at the moment the time expires. If the job is between statements, for example after a quick SELECT has been reset and while it waits, there is nothing to cancel. The cancel is lost, and the statement that starts next has no bound at all.

The fix is to make the expiry stick. I'll add RefuseStatements, which sets an atomic m_refused flag and then cancels whatever is running, and AcceptStatements, which clears the flag. CheckAccepted throws while the flag is set, and statements need to call it before they start. Whoever owns the timeout probably has to call RefuseStatements instead of CancelStatements, and call AcceptStatements before the next job gets the connection. I still need to find that owner and the statement entry points where the check belongs. I considered having the watchdog re-cancel periodically until the job ends, but that is a race that only narrows the gap. Giving each statement the time left on the request doesn't help SQLite either, because its driver ignores the timeout.

The refused statement has to fail in the same way a timed-out statement fails, so callers can't tell the two cases apart. TimeoutError therefore speaks in the driver's terms. On SQLite it gives "interrupted (9)" with SQLSTATE HY000, which is what the cancel produces there. Elsewhere it gives "Timeout expired" with HYT00. Rollback is the exception to the refusal: a job whose time is up must still release its locks. While the explicit ROLLBACK runs, Rollback sets m_rollingBack, CheckAccepted lets the statement through, and the flag is cleared afterwards. The flag is atomic because refusal comes from another thread. m_rollingBack is touched only on the job's own thread.

The test uses real connections and a worker set with a single connection. It runs a recursive CTE that counts far beyond anything the test waits for, in two rounds. In the first round the endless statement runs at once. In the second, the job first runs SELECT 1, resets that statement, sleeps two seconds, and only then starts the endless statement. That case relies on the configured statement timeout being shorter than two seconds, which I should confirm in the fixture.

The job reports through a promise held by a shared_ptr, so if the bound fails and the job outlives the test, the promise is still valid. The test asserts the result arrives within thirty seconds, that it is an error, and that both rounds give the same message. Afterwards a plain SELECT 1 through RunOnWorker must return "1", which proves the refusal was lifted. Stop must then finish within ten seconds. The file's header comment gains a line saying it now also covers how the timeout bounds a request. The test also needs the DatabaseError and OdbcStatement headers.